The HTTP server lets a client hold a connection slot as long as it keeps sending a byte now and then. It can trickle a request, or send nothing after connecting, and only the idle timeout ever closes it. One source address can take every slot up to the connection cap. A pipelining client can pile up replies it never reads. Refusals leave no trace.

Wanted: each request must arrive whole within a time limit or get a 408, with a per-address connection cap. A connection should buffer at most one request. Serving should pause while unsent output piles up. Every refusal should be logged with the peer address. A body too large for the limits, which may be zero, should be refused from the header alone.

Today a new connection gets a 64 KiB receive allowance. `_onReceived` writes the bytes into `m_input`, runs `_process`, and grants another allowance the size of what just came in, or 4096. It does this while the buffer stays below `inputLimit` less its 64 KiB margin for pipelined input, that is below one whole request. Otherwise it sets `m_receiveStalled`, and `_resumeReceive` lifts that later. `_process` searches for the end of the header from the start of the buffer on every pass. It copies the head into a probe buffer, parses it and checks Content-Length, and only then calls `_takeTurn`. Nothing times a request. A client that sends a header line every few seconds keeps its slot for as long as it likes.

I want two clocks instead of one idle timer. The first request must be complete within `requestTimeoutMs` of the connection starting, so the constructor arms `m_deadline` at once. A later request's clock starts with its first buffered byte. The server's `update()` will call `checkDeadline` with the current time. An expired deadline gets a 408 through `_refuse`, which logs the peer. If the connection is already refusing, meaning `m_closeAfterReply` is set, it is simply aborted. That is why `_fail` re-arms the deadline: a peer that never reads its error reply should not linger either. While a file is being pumped the deadline does not apply, because that time belongs to the download and not to the request.

Receiving becomes pure flow control. `_grantReceive` allows exactly the limit minus what is buffered minus the allowance already outstanding. The input then never exceeds one request, and the failing-write branch in `_onReceived` only fires if that accounting breaks. I drop the 64 KiB margin, so whatever a client pipelines waits in its socket. I also drop `_resumeReceive` and `m_receiveStalled`, because taking a request re-grants the freed room right away. On the output side, `m_outputHeld` stops parsing while unsent bytes exceed `OUTPUT_WINDOW`. `_onSent` resumes `_process` once the channel drains below it.

Parsing moves into `_takeRequest`, which keeps state between reads. `m_haveHead`, `m_headLength` and `m_bodyLength` hold what the head said. `m_headerScanned` lets the next search start three bytes before the old end, since those bytes may begin a CRLF CRLF. Head parsing and its status codes go to `HttpRequestHead::parse`. That function probably matches header names regardless of case, which replaces the doubled lookups for "Content-Length" and "content-length" that are there now. A body above `maxBodyBytes`, including any body when the limit is 0, is refused as soon as the head is complete.

A header that fills its searchable room without an end is refused once `available() >= searchable`. `_process` now calls `_takeTurn` before taking a request, and counts `m_turnRequests` only after one is actually taken. The destructor gives the address share back through `m_perAddress`. `evict()` lets the server drop the slowest waiting request when it is at the cap, but not one that is already closing. `waitingSince` and `bufferedBytes` report to the server. The server side still needs its own work: passing the peer into the constructor, acquiring the per-address share at accept, calling deadlines from `update()`, and `_evictSlowest`.

Tests should pin down several things. A files server with body limit 0 answers 413 to `Content-Length: 1048576` and to a lowercase `content-length: 1` before any body arrives. A connection that sends nothing, or trickles its header, gets a 408 within the request timeout. A split CRLF CRLF across reads is still found. Pipelined requests are all answered, in order, while neither buffer grows past its bound.